Several test files for the sound kernel each carry their own private copies of the same helpers. These include a hidden window that records WM_SETTEXT text, file read and write routines, little-endian readers, path helpers and WAV-building code. The copies drift apart in small ways, and each new test has to paste them in again. The debug-tap test is one of them. It should use the project's shared test support for its capture windows instead of its own window class. It must keep asserting the same texts in the same boxes.

Right now the debug-tap test defines its own TextBox struct. The struct registers a window class named "VLDebugTapBox" and creates a top-level WS_OVERLAPPED window with a given title. It stores `this` in GWLP_USERDATA, and its window procedure appends the lParam of each WM_SETTEXT message to a `got` vector. The test takes `wnd` and puts it into the registry under txtForceHandle and txtReturnHandle. It also creates one more box titled "VLTSound-Debug-Fenster" so that DebugTap finds the debug window. Then it checks `got`.

The same kind of capture window is needed by other test files that now come to share a testing library. Those files already drop their local Here, ReadAll, WriteAll, Le16/Le32 and PCM builders in favour of shared versions under soundkernel/libshared/testing, and they include a shared TextCatcher header as well. Keeping a private window class here would be the odd one out. Two copies that each register their own class and poke GWLP_USERDATA are easy to get subtly wrong, for example if two tests in one binary use the same class name with different procedures.

I'll include the shared TextCatcher header and alias `TextBox` to `vl::test::TTextCatcher`. That keeps the test body readable: the three boxes are still constructed from a title. I'll add a short comment saying these stand for hidden top-level windows with a title, which is what the debug window and its text boxes are. I could rename every use to TTextCatcher instead. The alias keeps the domain meaning "box" at the call sites, so I prefer it. Access moves from public fields to accessors: `Handle()` for the window and `Texts()` for the captured strings. I assume the shared catcher is constructed from a title and stores each WM_SETTEXT payload in full. I still need to confirm that in its header, and also that it works when several are alive at once, since this test holds three together.

The edge cases the test depends on must survive the swap. First, the title lookup: DebugTap has to find the window by its title, so the catcher must create a real top-level window with that caption. Second, the 5000-character text must come through unchanged, so the catcher must not truncate. Third, after txtForceHandle is deleted from the registry, nothing more may arrive at the force box. Before the debug window exists, nothing may be sent at all, which the test checks with `force.Texts().empty()`.

The assertions themselves stay the same. The force box gets exactly one text, "PLAYER_PLAY_SOUNDFILE - rsPlaying". The return box gets exactly the long string. The count stays at 1 after the handle is removed. The registry key is cleaned up if the test created it. Only the helper behind the checks changes, so the test keeps pinning down the same DebugTap behaviour.